The raw TLS test server carries a mode that answers the client hello with the reply in plain text and then closes. It complicates the server's connection handling and its switch over modes. The fault tests are being reworked, so the server should offer only the faults they still need.

Today `serveConnection` checks for `Mode::kHandshakeFailure` before it builds any SSL context. In that mode it reads the client hello, sends `reply_` in cleartext and returns. `misbehave` also lists that mode beside `kClose`, even though that case cannot be reached, since the early return comes first. The fault tests are moving to servers that are `FaultServer` values holding whatever keeps them running. A handshake failure can probably be produced there another way, for instance by aiming a TLS client at a `TlsServer` with `Certificate::kNone`. I still need to check that no remaining test names the mode.

I will remove the enumerator and both places that handle it, so every connection goes straight into the TLS setup. The remaining four modes keep their meanings, and `kDripInterval` stays as it is. Any test that still wants a handshake error should assert that the client reports one, whatever server supplies it. Tests for close, stall, reset and drip should behave as before.